When the FTDI line cannot be opened, the user learns only that no device was found or that it could not be opened. Two cases look the same from outside: the bus is empty, or an FTDI adapter is plugged in but refused, for example because permissions are missing, another driver holds it, or the chip rejects its setup. Users need to know which adapter was seen (vendor and product id, and serial if readable) and libftdi's reason. That points them straight at a permissions or driver problem instead of a cable hunt. An empty bus should add nothing. Each open attempt should replace what the previous one reported.

Today FtdiLine::Open checks the handle, the index and whether the line is already open. It then calls OpenFirstDevice and, on a negative result, returns kLineDeviceNotFound. If SetLatencyTimer fails it closes the API and returns kLineDeviceNotOpened. In neither path does anything keep the reason. LastError can give libftdi's text, but only the text, and a caller cannot tell "nothing there" from "there but refused". The missing piece is which device the bus showed when the open failed.

The FtdiApi abstraction has to report that. I will add a small value type carrying vendor, product and serial, where the serial is empty when it could not be read. I will also add a virtual query that returns what the last OpenFirstDevice picked, or nothing when the bus was empty. I give the query a default body that returns nullopt so other implementers keep compiling and simply add no detail. The libftdi-backed implementation will need to fill it in during its open. That part still needs a look, because it has to find the device's ids and serial even when usb_open or the claim fails.

On the line side I want the cause stored in a member and exposed through OpenFailureCause, which DmxLine declares, so the override fits there. Open clears it just before each call to OpenFirstDevice, so a later success or an empty bus does not leave a stale message. A helper, NoteOpenFailure, runs on both failure paths: a failed OpenFirstDevice, and a failed latency timer set after a successful low-level open. The second path matters because the device is then found and even opened, yet the line still refuses it. The helper asks DeviceFound; if nothing is there it leaves the cause empty, since the caller's own "not found" already says enough. Otherwise it builds "FTDI device VVVV:PPPP serial S found but not opened: " plus ErrorString. When the serial is empty it writes "(serial unreadable)" in place of the serial. I format the ids as four uppercase hex digits each via snprintf into a small fixed buffer. The getter takes the mutex like the other accessors.

Edge cases: a missing permission often means the serial cannot be read either, so the empty-serial wording matters. The cause must also be empty after a successful open, even if DeviceFound reports a device. And the ErrorString text has to be taken at failure time, before Close could disturb it. That is why NoteOpenFailure runs before api_->Close on the latency path.

The fake in the test needs new knobs. It needs a configurable latency result in place of the fixed 0, a configurable found device, and a configurable error string in place of the fixed "fake error". It also needs a DeviceFound override returning the stored value. Existing tests keep their defaults: latencyResult 0 and error "fake error".

The test should be one table-driven case that runs several attempts in a row on the same line. The cases cover an empty bus (no cause), a refused device with an unreadable serial, one held by another program with a serial, one opened but rejecting its latency timer, and a clean open. For each case I check whether the open succeeded and the exact cause string, and I close the handle after a success. Running them in sequence also checks that each attempt replaces the previous cause rather than piling up or leaking.